Every effect opens its frame with the same hand-written sequence: open, optionally set a projection, capture the screen, push the model-view. Callers keep getting the order subtly different. Opening an effect should be a single call that always performs these steps in the same order.

Today fx_shine calls fx_frame_open(true), multiplies its glFrustum onto the pushed identity projection, calls fx_capture_screen, then fx_frame_modelview. Other effects repeat the same bracket with small differences. fx_stack only binds fx_tex without grabbing unless grab is 1. fx_kaleido copies just the upper-left quarter by hand. fx_squareblur clears between the capture and the model-view push. Because the steps are separate public calls, each effect controls the order itself.

I prefer one fx_frame_open that takes a capture mode and an optional frustum over a new helper per variant. The frustum must still be applied after the identity load and before capturing, and fx_tex must always be bound, even with no capture. fx_shine's bounds stay single-precision floats, as its comment requires. After this, fx_shine is one call with a frustum and FX_CAPTURE_SCREEN. A check should confirm that the projection and the captured texture match what they were before.